Today one client can hold any number of sessions on the server and have any number of calls running at once. A client that disappears also keeps its sessions open indefinitely. The server should cap sessions and concurrent calls per client, refusing anything over a cap with a clear resource-exhausted error. It should also close the sessions of clients that stay silent past a grace period, so that one client cannot starve the instruments or the server.

Right now Call's constructor only records the client name and whether its token matches. Nothing counts what a client has in flight or how many sessions it has open. I want Call to do the accounting, because every RPC already constructs one. Its constructor gains an `opens` flag. For an authorized caller it enters the session table against `maxCalls`. If `opens` is set and entry succeeded, it also reserves an open against `maxSessions`. The destructor undoes whichever steps succeeded, so copying has to be deleted to keep it from releasing twice. Admitted() and Exhausted() let handlers return RESOURCE_EXHAUSTED naming the limit that was hit. Because Call is RAII, early returns cannot leak counts, which per-handler bookkeeping would.

The other pieces are the limits on RemoteState, the `--grace`, `--max-sessions` and `--max-calls` options, and a sweeper thread that calls TakeIdle. Entering and leaving should probably refresh the client's last-activity time. Each handler still needs to check Admitted() after Authorized() and pass `opens` correctly. Tests should check that the call past the cap is refused, that the counts drop back once calls finish, that a refused open releases its call slot, and that idle sessions are closed after the grace period but not when grace is 0.